Undo and Redo after New or Open restore the document's tables but leave the file name alone. After undoing an Open, the window still names, and would save to, the file that was opened. Undoing or redoing a replacement should bring back the document together with the file it came from. A replacement that leaves both unchanged should not count as a step.

Today ReplaceDocumentCommand keeps one Document, the one not on screen, and swaps it with the shown tables on each undo and redo. The stack drops the step as obsolete when the replacement is the same document. The file name lives somewhere else, in MyForm's m_fileName, and the command never touches it. So history and file name drift apart. That matters more now that the document, its file, its history and its read-back marks move into a DocumentSession. I want the command to hold a reference to the shown file name, a QString where empty means none. It also needs an m_otherFile next to m_other, and it swaps both together. I prefer this over having the window patch the name after each undo, because the stack alone decides which state is current.

The obsolete check has to change as well. A step counts only when it changes something shown, so opening a different file with identical contents is a real step. New on an already empty, unnamed document is not. The constructor gains shownFile and replacementFile, so every caller has to pass them. That probably means moving New and Open into the session. Tests should cover Undo and Redo of Open restoring the previous name, including an empty name. They should also confirm that a replacement changing neither tables nor file leaves the stack clean, so Exit does not prompt.